Part of the project's SSH code still uses the old naming style: the enumerators of the authentication-method kind carry a "k" prefix. Other code is moving to a new house style that drops that prefix, so these names should follow it and match their neighbours.

This header declares AuthMethod, whose nested Kind enum names four methods: key file, agent, password and keyboard-interactive. Each enumerator uses the kName form, and the field comments on key and secret say which kinds fill them. Across the project the style is changing. Constants such as kConnectTimeoutMs become connectTimeoutMs, static constants such as Time::kSecond become second, and snake_case functions become camelCase or PascalCase. So Kind's values should become keyFile, agent, password and keyboardInteractive. The comments should change with them so they do not name enumerators that no longer exist.

This is a rename only. The enum stays a scoped enum class with the same order, the struct keeps its fields, and authMethods and loadKey keep their signatures. Every place that names these enumerators has to be updated in the same change. That probably means the matching source file's authMethods and the dial loop that switches on kind, and possibly tests, which I still need to check. A successful build is the real check. The existing dial tests should pass unchanged, with auth order and behaviour the same.